Walking a unit through a chunk is too slow in the common case, where an up unit takes failure after failure from its precomputed list. Every failure goes back through the general walk loop with out-of-line calls. I want that path faster, with unchanged results.

Today WalkUnit handles one list failure per pass of its outer loop. It calls RepairGap for the entry's slot, and if the gap is kGapTooLong it marks the unit down from that hour with the next event unknown. If the repair lands at or past end_hour, it leaves the unit down and stops. Otherwise it records the down span through the lambda, which calls YearScanner::AddDown in another translation unit, then resets `from`, goes back to the top and re-checks `next`. I plan to move that case into ListRun. It keeps taking failures from the list while they fall inside the chunk and returns true when the unit is done with the chunk, so WalkUnit just breaks. ListRun must keep exactly the same two exits: too long a gap, and a repair at or after end_hour.

For the per-failure cost, I split RepairGap into an inline relaxed load of the shared cached slot and an out-of-line FindRepairGap that works out the gap on a miss. I also make AddDown inline in the header. Its year-end check becomes a single unsigned comparison on the span's last hour, which must stay equal to the old test for spans ending exactly at a year boundary. Span recording becomes a shared RecordDown helper. I also halve kChunkYears and kRoundYears, probably to shrink the working set. A test should check that fixed-seed totals and deficit hours match the current walk, including spans that cross years and repairs that straddle chunks.